The Z80 interpreter loop in the sound emulation runs more slowly than it should. Each instruction pays for work it rarely needs. The interrupt check runs even when the interrupt line is not raised, and an opcode in plain RAM is fetched twice: once to count its cycles and again to execute it. I want the per-instruction overhead cut without changing timing or behaviour, because this loop is the emulator's hot path.

Today `z80_run_span` starts each iteration by calling `cpu.take_interrupt()` whenever `t.ei_flag` is clear. It then sets `t.access_time` from `cpu.next_cycles()`, which reads the opcode at PC to look up its T-states, and then steps, which reads the same opcode again. Only the owner raises `kZ80IntPending`, and only between spans. So I can sample the line once before the loop and skip the interrupt attempt entirely when it is low. No instruction inside the span can raise it.

For the fetch, when `Bus::kPlainRam` holds, PC is below 0x4000 and the core is not halted, I read the opcode once. I pass it to a `cycles_of(op, pc)` split out of `next_cycles`, with the prefixed opcodes (CB/ED/DD/FD) going to an out-of-line `prefixed_cycles` so the common case stays a table lookup. I then call a new `step_opcode(op)` that increments PC, runs the opcode and applies a pending EI the same way `step` does. A halted core keeps the old path, because it costs 4 and does not fetch.

The interrupt path's early `break` still sets `t.access_time` and `t.ei_flag` before leaving. For the bus reads and writes, I split the high-address handling out of line so the RAM fast path inlines small. I also gate the table-analysis hooks to writes in `kSndFmTable` up to `kSndTablesEnd`, which probably needs a check that those hooks ignore other offsets. A test should pin down that cycle counts, access times and EI delay stay identical to the old loop.